Only one test can run in a real window on a private X server today, because the launcher code that starts Xvfb and re-runs the test in a child process lives inside that one test file. We now want a second real-window test: the help window is opened at a page, searched by typing, and a result is clicked. Other test files should be able to do the same without copying the launcher. The behaviour must not change. Tests skip cleanly when Xvfb is not installed. They fail with the child's output when something goes wrong.

The real-window test file has its own way of running a test on a private Xvfb. It keeps a private "PM_XVFB_CHILD" constant and uses QProcess and QStandardPaths to find Xvfb. It then re-runs the test in a child process that sees the flag and does the real window work. A help-window test needs the same setup, and copying that code a second time would be a poor choice. So I am moving it into TestSupport. There it becomes startXvfb, which launches the server and returns its display name, and runInXvfb, which runs one filtered test in a child on that display. The flag becomes a shared xvfbChildFlag in the header, so the test file can check it without keeping its own copy.

To start the server I use -displayfd 1. Xvfb then picks a free display and writes its number to stdout once it is ready, which avoids guessing a display number or racing against the server's startup. I read stdout until a newline arrives and prefix the number with ":". Several cases give an empty string: Xvfb is missing, it does not start within 5000 ms, or no line arrives before a 10000 ms read times out. runInXvfb skips the test when Xvfb is not found, with a hint about the Debian xvfb package. If Xvfb is found but does not start, it fails and shows the server's stderr. The child gets DISPLAY, QT_QPA_PLATFORM=xcb and the flag, and its output channels are merged. I give it 180000 ms, then terminate the server whether or not the child finished.

The child must finish, exit with code 0, and print "[  PASSED  ] 1 test". That last check matters because a filter that matches nothing would still exit 0. The test file still has to build its filter from the current test's suite and name, pass "1600x1000x24", and drop the includes it no longer needs.